After re-encrypting a database with a new key, the exported copy comes back with its schema version missing. When reopened, it is treated as an older or unversioned schema, which can misread which side tables exist. The rekeyed copy should keep the source's schema version.

Export attaches a target as "rekeyed", sets its cipher page size, and calls sqlcipher_export to copy the data across. That export copies tables and their contents. The schema version stored in the source's user_version pragma is not copied, so the new file opens with user_version at its default. Whatever reads the version afterward probably decides which side tables the file has, and could then migrate or misinterpret a file that is already current.

The simplest fix stays inside the same Execute batch. Right after the export, I write the source's version into rekeyed.user_version, reading it through DatabaseSchema::VersionOf(source). Re-reading it on the target after the file reopens would only get the lost default. Because the statement joins the same batch, an error there also comes back through the existing error path after DETACH runs. I still need to check what VersionOf returns on failure or for an unversioned source, since that value gets written verbatim. A test should rekey a versioned database, reopen it with the new key, and confirm user_version matches the source.